The X11 layer that stands in for Win32 carries much more than the program uses. It has tables of every predefined icon and cursor, class lookup by atom, and a child-window style check. Other files hold extra stock GDI objects, an italic flag and a context pool. All of this is code to read and maintain that nothing exercises. Setting a window's title also goes through Xlib's UTF-8 path, which loads the locale tables first. I want the layer cut down to what the program calls, and the window title set without that locale load.

Today LoadIconA and LoadCursorA search whole tables: seven IDI_* icons and sixteen IDC_* cursors, matched by resource number through a template findStock. The program only asks for IDI_APPLICATION and IDC_ARROW, and both are resource number 32512. So I can keep one HICON__ for each and have findStock compare against that single object. The rules stay as they are. The instance must be null, the name must be a resource number, and it must equal the entry's id. The old code cast the number to WORD before comparing. Comparing the whole uintptr_t against id gives the same answer for any value below 0x10000, which isResourceNumber has already ensured. Any other ID still gives null, as an unknown ID did before.

findClass currently handles two cases: a null name, and a resource-number name taken as an atom that indexes classes from firstClassAtom. The program names its class by string, so I am dropping the atom branch and checking !isResourceNumber(name) inside the loop. A null pointer is below 0x10000, so it still returns null without a separate check. RegisterClassA probably still hands out atoms from firstClassAtom, so that constant stays. I will update the comment to say that lookup by atom is deliberately not supported.

In CreateWindowExA, the WS_CHILD test can go. A child window needs a parent, and any non-null hWndParent is still refused. The program probably never passes WS_CHILD without a parent, but I should confirm that at its call sites. The other refusals stay unchanged: an unknown class, a missing display and a refused host.

The title is the part with a real cost. Xutf8SetWMProperties converts the name through the locale, and Xlib loads its locale tables before it can do that. That happens only to set WM_NAME and WM_ICON_NAME. XStringListToTextProperty builds a STRING property directly, with no locale involved. I then pass the same XTextProperty as both names to XSetWMProperties and free text.value afterwards. STRING is Latin-1. That is only correct if the program's titles are plain ASCII, so I need to check the names it actually passes. Because text is zero-initialised, a failed conversion leaves value null. I should still check how XFree treats null before relying on that path.

The same trimming applies elsewhere. The keyboard lookUp becomes a template over the array reference, so the callers stop computing counts with sizeof. The wgl layer stores the GLXContext itself in the handle table instead of in a four-slot pool. That reorders creation: the context is created first, and destroyed again if no handle can be opened. The GDI stock objects shrink to the two the program uses, BLACK_BRUSH and SYSTEM_FONT, each carrying its own handle. The italic flag and the FC_SLANT pattern entry also go, since nothing asks for italics.

For tests, I would check these points:
- LoadIconA(nullptr, IDI_APPLICATION) and LoadCursorA(nullptr, IDC_ARROW) return non-null.
- A different resource number, a non-null instance, or a string name each return null.
- A registered class is found by name regardless of case.
- Passing its atom or null finds nothing.
- CreateWindowExA with a parent still fails.
- A created top-level window has WM_NAME and WM_ICON_NAME set to the given title with type STRING, and the WM class hint is unchanged.